When a dump is relinked, the temporary file name is chosen once, when the relink starts. If another program creates a file under that name before a page gets rewritten, relinking that page fails and the page is left unlinked. Relinking should leave the other program's file alone, carry on under the next free temporary name, and still relink every page.

Today the CRelinkRun constructor walks T0.TMP, T1.TMP and so on until StatPath finds no file, and it stores that path. RelinkPage then calls copy.Create(m_temporaryPath) for every changed page. If something else has put a file at that path in the meantime, Create probably fails, `written` is false, and the page is logged as "Relinking … failed". Picking the name once is the cause. I move the search into a helper that keeps its counter in a member, m_nTemporary, so a later search starts from the current number and not from zero. A second helper, CreateTemporaryCopy, tries Create. When Create fails, it checks with StatPath whether the name is now taken. If the name is still free, the failure has another cause, such as the folder refusing the file, so I return false straight away rather than looping. If the name is taken, I pick the next free name and try again, capped at 100 tries so a hostile or racing folder cannot make it spin forever. The chosen path stays in m_temporaryPath, so the MoveFileOver and RemoveFileAt calls afterwards automatically use the name that was actually created.

The header needs a forward declaration of CNewFile plus the new members. The test relinks a page that has been edited and drops a foreign T0.TMP between StartRelink and running. It then checks that the run goes idle, the page is restored, T0.TMP still holds the other program's content, and T1.TMP does not linger afterwards.